The message window's reply composer holds its own copy of the shared window state, separate from the state the main monitor window uses. Replies and the main window can therefore drift apart on connection status, current account and error notices. The composer should borrow the same shared state and main-window link that the monitor uses, so one program-wide state serves every window.

Right now ReplyHost holds a SharedState reference and a MainWindowLink, both from the message window's own SharedState header. The message window, its parts struct and the Qt MsgWindow all take that same private type, while TVorla keeps the settings, accounts and connection state on its side. The program is being put together around a single monitor::Commun that the composition owns. So the message window has to take that object directly; otherwise it is a parallel copy that has to be kept in sync.

Copying values across or adding a wrapper would only hide the duplication. In this file, the fix is to swap the reference types in ReplyHost to monitor::Commun and monitor::MainWindowLink, and to include Commun.h and Services.h in place of SharedState.h. The composer's code that reads or writes the state probably needs a look, since ErrorNotice becomes an accessor with SetErrorNotice and is no longer a plain field. MsgListParts, TMsgList's members and MsgWindowParts change the same way, and the tests build a monitor::Commun. A test should pin down that an error raised during a reply shows up in ErrorNotice() on the state the window was given.